A four-character code that begins or ends with a space does not survive a round trip through the XML serializer. Element text is trimmed when a document is loaded, so a code such as "abc " comes back shorter than four characters and is not read at all. Such codes should write and read back exactly. Codes without edge blanks should be written as they are today.

The writer in KCPXMLSerializerWriter::element_content(KCFourCC&) puts the four characters into the element text as they are. On load the text is trimmed, so " abc" or "abc " arrives with three characters. The reader skips one leading single quote and accepts only a length of exactly 4, so it leaves the value untouched. My plan is to have the writer put a code between single quotes whenever its first or last character is a blank, since trimming cannot eat blanks that sit inside quotes. Every other code keeps its current unquoted form. I do not escape the blanks instead, because the reader already knows to skip a leading quote.

On the reading side, the document reader may or may not strip the quotes, so I also have to handle a leftover closing quote. I drop it only when four things hold: the text is five characters long, it ends in a quote, a leading quote was already skipped, and the first or fourth character is a blank. That way other five-character texts are still refused as before. A code like " ab'" comes back correctly through this rule. Tests should round-trip " abc", "abc ", and four spaces, and should check that a plain code like "TEXT" is still written without quotes.